The comment on month_file_writer promises that any save on a full disk reports the disk-full message and returns false. A CSV export on a full disk does not behave that way. Callers and tests should be able to rely on a description that matches both formats.

The current comment on month_file_writer treats the full-disk case as one rule for both formats: tell the disk-full message, keep the previous file whole, leave changed_flag set and return false. It then says that only "other I/O failures" throw std::system_error. That is accurate for a KZN save. For a CSV save, the contract I want is that ENOSPC is treated like every other failure and throws. A CSV save never clears changed_flag, so a quiet false from it would tell the caller little. I still need to look at the implementation to confirm that the CSV path really throws, and adjust it if it does not.

I am choosing to make the documentation describe the real split rather than force CSV onto the false-return path. The remaining guarantees hold for both formats: the old file stays whole, and changed_flag is as it was. Callers of the CSV export probably need a check that they catch std::system_error for ENOSPC and do not test the return value.

Tests should fail the file_io with ENOSPC for each format. For KZN, they should check the false return, the message, that changed_flag stays set and that the old file is intact. For CSV, they should check that std::system_error carries ENOSPC, that no message is told, that changed_flag is unchanged and that the old file is intact.